The test fixture's `post` helper builds and posts a finance entry by hand, filling in a fixed date, compte, payer name, reconciliation mark and slip flag. Other finance tests probably need the same setup. That shared entry-building should live in one reusable place so the fixtures stay consistent and don't drift apart.

Right now `post` fills an `Entry` field by field. It uses the date 2024-10-01, compte "Banque" and payer "DUPONT Jean". It sets `rapprochement` to `finances::ReconciledMark` when reconciled and to an empty string otherwise, and sets `surBordereauBanque` from `onSlip`. It then calls `finances::postEntry(md(), e)` and returns the entry. Any other test that wants a posted entry has to copy all of that. I'd rather move it into a shared test fixture header that takes the model plus the varying fields and returns the posted entry, instead of keeping a protected method that only this class and its subclasses can use.

I'll keep `post`'s signature, taking `amount` as a double and defaulting `poste` to "Buvette", so existing call sites here don't change. It will just convert the amount with `data::Money::fromDouble` and delegate. The shared helper has to keep exactly the same defaults and the same reconciled/slip mapping, or assertions in this file that check against those values will break. Running the existing tests unchanged is the check that nothing moved.